The dataset tests rely on two separate helper headers, one for reading and one for writing, each with its own namespace and host setup. I want a single shared dataset fixture so both read and write tests install the host the same way, without the helpers drifting apart.

Today the read-side tests include read_fixture.h and open the readtest namespace, and the write-side tests include write_fixture.h with writetest. A few tests call readtest::installHost by its full name, such as the deep-tree and misuse tests and the compact-form test. Once the helpers live in one header with one namespace, dstest, every include, using-directive and qualified call has to move over, or the build breaks.

This file also has a test for letters that are marks in the host encoding. It calls QV_XMLInitial directly and passes convert and extract unqualified, so they resolve through the using-directive. I will check that the merged fixture still exports convert. For extract I will name qvhost::ReferenceHost::extract, the same way the test already names the dict callbacks. That probably avoids depending on a helper the new fixture may not keep or that could become ambiguous. Behaviour should not change. Compiling the suite and running it unchanged is the check: the Latin-1 test must still register the reference host's extractor.